When a saved file stores the plate validation's "use smart validation" switch as something other than a boolean, loading quietly treats it as off. The user is never told. A malformed setting should be reported, as other stored settings are, and not silently dropped. Files from the first format, which have no switch, must still load with smart validation off.

Today PlateValidation::unserializeContent reads KeyUseSmart with toBool(false) and ignores the version argument. A missing key, a wrong kind of value and a real false all end up as "disabled", and none of them is reported. Because this switch changes which validation runs on a plate, losing it silently matters. Other loaders in this round already route booleans through the UnserializationHelper's storedBool, passing the owner and key, so a bad value gets named. I'll do the same here rather than invent a separate check. I'll keep value_or(false) so a rejected value still falls back to off.

The edge case is the first format, which had no switch at all. For version below 2, an undefined value must mean off without a report, so I need the version parameter by name. My condition checks for version less than 2 and an undefined value. In version 2 or later, an undefined value still goes to storedBool. How the helper treats undefined still needs a look, because that decides whether a missing key there gets reported.

Tests should pin down four cases: a version-1 file without the key loads off and reports nothing, a string or number value gets reported and loads off, true and false round-trip, and a version-2 file without the key behaves however the helper intends.